The printed report does not match the grid. Shown columns get only their value-list text, so number formats and the texts the view builds for summary rows are lost. Text is also written into fields that keep their numeric or date type. Columns the grid is grouped by are left out, and a field shown in two columns is handled twice. Templates also cannot learn which columns the user sees, in what order, with what caption and alignment, or which are groupings. The report should show each cell's text as the grid shows it, and templates should receive that column layout.

Today `BuildReportTable` copies every field of the bound view's main recordset into a fresh recordset, keeping each field's source type. It then collects the visible grid columns, ordered by `colPosition`, and for each row overwrites each shown field with `mainTable_->valueListText(index, value)`. That text goes into a field that may still be numeric or a date, so the value probably gets coerced back or rejected. Even when it sticks, the grid's number formatting and any texts the view composes, such as summary rows, never reach the report. Group columns are skipped unless they also happen to be visible. If two columns point at the same data field, the field is rewritten twice, and the last one wins.

The column walk has to serve two callers: the table builder, and a new layout table for templates. So I'm moving it into one `shownColumns()` that returns field, column index, caption, text alignment and a group flag. Group columns come first, in `groups()` order, followed by the visible columns sorted stably by screen position. A `QSet` of source field indexes keeps one column per field, and columns whose `dataField` is not in the recordset are dropped there. That means the builder no longer needs its `field < 0` check. Keeping a single list means the data table and the layout can't disagree about which fields are shown.

In `BuildReportTable`, every field that appears in that list is created as `adVarWChar`, and all other fields keep their source type. For the text itself, I'd rather use what the grid actually displays, via `cellText(row, index)`. That is only valid when the grid holds the same rows as the recordset. So I compare `mainTable_->itemCount()` with `copy->recordCount()` and use cell text only when they match. Otherwise I fall back to `valueListText`, as now. The row counter starts at 1, which assumes grid items are 1-based like `columns().item(i)`; I still need to confirm that `cellText` uses the same convention. Each cell write stays inside `steps`, so a cell whose text can't be obtained keeps its value and doesn't abort the report.

`BuildReportLayout` creates a small recordset with Field, Caption, Align (integer) and Group (boolean), one row per shown column. `PrintReport` passes it to the engine as data table 1 after the main table. I'm wrapping that call in its own `kv::Steps`, unlike the table 0 call, which raises `MemberNotFound` on failure. My intent is that an engine or template that ignores a second table still prints, but I should check that a `Steps` call really contains a failure that way.

Other changes are needed outside this function. The header has to declare the `ShownColumn` struct, `shownColumns()` and `BuildReportLayout()`. I need to check that the grid wrapper exposes `cellText`, `itemCount`, `caption`, `textAlignment` and `groups().item(g).columnIndex`, and whether `textAlignment` casts cleanly to `int32_t`. `<QSet>` is needed here. Templates that want the layout must be written to read table 1.

Tests should pin down several things. Numeric and date shown fields come out as the grid's formatted strings, and unshown fields keep their types and values. Summary rows carry the grid's composed text. When the grid row count differs from the recordset, the value-list text is used instead. A grouped column appears once, first, with Group true. Two columns bound to one field produce a single layout row. Layout order follows screen position, not column index. And printing still succeeds when the engine rejects the second table.